Two screens build the same nine-slot points bar chart by hand. Each one sets up its own Qt Charts series, axes and colours and holds its own array of bar sets. The two copies can drift apart in look and behaviour. Both screens should draw the chart from one shared component that looks the same and is kept in one place.

Right now the record editor's buildUi assembles a QChart, then a QBarSeries of nine QBarSets coloured by chartSlotColour, then a hidden category axis and a 0–100 value axis. It wraps all of that in a QChartView and keeps m_bars so that RemplitGraphique can replace each value. This header is for another screen with nine colour frames and combo boxes. It declares the same QChartView plus a nine-element QBarSet array, and probably duplicates that setup in its source. I want one widget, PointsChart, that takes the slot colours and a look, and exposes setBar(slot, value). Both screens then hold only a PointsChart pointer and drop their bar arrays.

In this header that means swapping the QBarSet and QChartView forward declarations for PointsChart, changing monGraph's type, and removing m_bars. The matching source still needs a look: its chart construction and showInChart must move to the new calls, and this screen may need its own look value. The record screen's "monGraph" object name should be kept.